Forms built from descriptions cannot be used from the keyboard: pressing Tab or Shift+Tab does not move the focus from one control to the next, so anyone who does not use a mouse is stuck on whatever control has the focus. Tab should go forward through the form's controls in the order the description lists them, Shift+Tab backwards, both wrapping round at the ends. Hidden controls, such as those on other pages, and disabled ones must be passed over. Space should still press the focused control, while Escape must not close the form and Enter must not move the focus.

Right now this file builds forms, paints controls through double-buffered helpers and keeps track of live forms, but it has nothing for moving the focus. The GDI handle wrappers it uses (UniqueMemoryDc, UniqueBitmap, SelectGuard, PaintDc) are also moving into a gdi namespace in a graphics header, replacing the runtime handles header. So paintBuffered, handlePainting, drawTransparentText and paintSurface have to spell them as gdi::, and the member types in the form and control header change the same way. That part is mechanical.

The real need is keyboard navigation. The obvious route would be to pass messages through IsDialogMessage, but that brings dialog behaviour the forms should not have: Escape turns into a cancel that closes the window and Enter goes to a default button, which is exactly what the wanted behaviour rules out. GetNextDlgTabItem is tempting too, but controls sit inside containers such as the page control, and I would rather not depend on WS_EX_CONTROLPARENT being set on every container. Instead I add moveTabFocus(window, backwards), declared in the header, which collects the stops itself. The message loop probably calls it when it sees Tab, using the Shift state; that call site still needs a look.

To collect the stops I use EnumChildWindows on the root. It walks depth first in z-order, and since the controls are created in the description's order, that is the description's order. A std::pair through the LPARAM carries the root with the result vector, so the callback knows where to stop climbing. A window counts as a stop when it has WS_TABSTOP, IsWindowVisible is true, and neither it nor any ancestor below the root is disabled. IsWindowVisible already covers controls on a hidden page, because their parent is hidden. The explicit enabled walk is needed because a disabled container does not make its children report as disabled. The form itself is found with GetAncestor(GA_ROOT) and checked with GetPropA for kFormProperty. If the window is not part of a form, the function returns false, so the caller can let the key go on as usual.

There are some edge cases. If the current focus is not one of the stops, for example the form itself or a control that is not a tab stop, forward goes to the first stop and backwards to the last. Otherwise the index moves by one, or by n−1 when going backwards, modulo n. I use ptrdiff_t throughout so the arithmetic stays signed. An empty list means the form is still ours, so it returns true and leaves the focus alone. The function is noexcept but the vector can throw when allocating, so a catch-all leaves the focus unchanged rather than terminating.

Beyond this file, the header needs the declaration with a comment about wrapping and the false return. The tests need a helper that presses a key as a user would (pressKey, with an optional Shift), and the wizard test's click helper can move into a shared clickAsUser. The test snapshot code also switches to the gdi wrappers.

The tests should pin down forward order and wrap-round, Shift+Tab going backwards from the start to the last stop, a disabled check box being skipped, and switching pages so that the other page's controls are reached and the hidden ones are not. Space on a focused check box should register one click with the box already checked. Escape should leave the form open and Enter should leave the focus where it is. On the wizard, a full Tab round from the licence check box should come back to it, visiting only visible, enabled windows, and Shift+Tab should return to the previous stop without changing the page.